Building a TDD session's options from the settings snapshot currently pulls in the desktop link opener and sits in the central feature environment. It should live with the agency data service's own settings header. The window should supply the login link opener, so the lower layer no longer depends on UI code.

Right now the feature environment defines tddServiceSettingsFrom and tddSessionOptionsFrom, and it does the same for the filing exchange, Quillor and Java VM bridge settings. tddSessionOptionsFrom sets the opener itself by calling tddDesktopLinkOpener(), so the environment has to include agencydata/ui/tddurlopener.h. That means the session options depend on a UI piece. The window-side caller, WindowRecordsHost::sessionOptions, is the one that owns the opener. So I'll declare both functions next to TddServiceSettings and have the session function take a std::function<bool(const QUrl&)> opener. QUrl, FeatureSettings and TddSessionOptions are forward-declared there, which keeps the header light. Changing the second parameter name from appPurpose to edition is only a rename.

The definitions still have to be moved into that layer's source file. That file needs QDir for the run-folder log paths (tddlog.txt and tddlog2.txt, set only when runFolder isn't empty) and tddCallbackPort for the port fallback when callbackPortOverride is zero. Callers will pass tddDesktopLinkOpener() explicitly: the window host does, and the config test does too. The test should keep pinning down the callback port, the login wait and the data file.